The workspace table type in the platform library is being renamed from InfoTable to a plainer name, and its header is moving to match. The end-to-end tests for the character-keys runs still include the old header and spell the old type everywhere, so they will stop building once the rename lands. They need to follow the rename with no change in what they check. That means the same tables read, the same values compared and the same sessions played, so the coverage of percent runs, quits and activity-type editing stays as it is.

Right now this test file includes platform/workspace/InfoTable.h and pulls in InfoTable with a using-declaration. It uses the type in several places. The fixture reads and rewrites the activity table pat.tdf to set "clear cut", and one test rewrites it for a blank TYPE. It has a helper that reads a table from the info directory. A static Value helper looks up an item by name. CheckTables reads results.tbl and accum.tbl. One test builds a small user table with an ID item. All of these have to move to the new header and the new name, Table.

The awkward part is the fixture's own helper. It is a member function called Table(name) that returns InfoTable::Read of the info path. Once the type is also called Table, that member hides the type name inside the class scope. Declarations inside CheckTables such as "Table results = …", and the parameter type of the static Value helper, would then resolve to the member function and not the type. I could qualify the type at every use inside the class, or keep the old name through an alias. Both would keep a confusing clash alive. Instead I rename the helper to ReadTable, which says what it does. The other end-to-end test file is making the same rename of its helper, so the fixtures stay alike. The two call sites in CheckTables change to ReadTable("results.tbl") and ReadTable("accum.tbl").

Everything else is a mechanical substitution. Table::Read(pat) replaces InfoTable::Read(pat) in the fixture setup and in ABlankActivityTypeTakesItsValuesLikeAnyOther. The user table in PercentRunOnOneWatershedThenQuit is declared as a Table, and AddItem and AddRecord are called as before. Value keeps its logic: FindItem, the "(no item …)" fallback, and the call to Value(record, index) on the table. varnell::testing::WriteTable is still passed the table object. Its signature presumably follows the rename in the test support header, but that still needs a look.

In other places the library work also moves callers from Records()[r][c] to Value(r, c) and from Records().size() to Rows(). This file still uses Records().size() in the loops and ASSERT_EQ checks. The other test files being updated keep using Records() too, so I leave those calls as they are and only rename the type. Whether Records() is meant to survive long-term is worth checking separately. FindItem, SetValue and Value keep the same names and arguments here.

No new test is needed, because nothing about behaviour is meant to change. The existing cases are what pin this down. CheckTables comparing results and accum rows, including the separator-dependent display, must still pass. So must the quit case that keeps the user's tables, and the blank-type case. The file has to compile without any mention of the old header or type, and the fixture's helper must no longer collide with the type name.